Long chains of point colour filters (grades, looks, sepia and the like) are slow. Every pixel goes through every kernel on every render, even though most of these filters depend only on the pixel's colour. I want an opt-in mode that renders such runs from a precomputed colour table and falls back to the exact path wherever the table would be wrong. Users turn it on with `Context::setBakedColour` or with `OLDREEL_FILTER_BAKED=1` at start. The exact path stays the default and remains the reference. Position-dependent filters such as the vignette must still render exactly. A run that changes nothing should hand bitmap bytes through untouched.

Today a `ColourNode` holds a fused run of kernels and a plan of steps. Its `runRow` gets the input in one of two ways. If the first kernel reads encoded values and the input is a `SourceNode`, it reads straight encoded bytes from that source. Otherwise it asks the input for a premultiplied row. Then it walks each kernel, converting the buffer between spaces as it goes. `endsEncoded` is true only when the last step is unfused and its kernel works in `StraightEncoded`. Nothing in this path is reused between pixels, so the cost grows with the run length times the pixel count on every render.

Most kernels are pure functions of the pixel's colour, so the composition of a run of them can be baked into a 3-D table over straight encoded colour. That is not true of every kernel. The vignette depends on where the pixel is. So I split a run at position-dependent kernels. Each position-free stretch becomes a `BakedColourNode`, and each position-dependent stretch becomes a plain `ColourNode` built with `exactOnly` so it never tries to bake itself again. I build this chain lazily under a `std::once_flag` at the first render. Baking is a process-wide switch meant to apply "from the next render on", and deciding at construction would fix the choice too early. `rowInside`, `endsEncoded` and `rowEncodedIfOpaque` then delegate to the chain's last node, using `bakedTail_` or `exactTail_`. I considered baking inside the existing step loop, but that would tangle table lookups with the space bookkeeping, and sub-nodes keep each piece simple.

A table only covers opaque colours in [0, 1]. A segment with any alpha below 1, or with values outside that range coming from a node that does not clamp, has to run the exact kernels. So each `BakedColourNode` keeps an exact `ColourNode` as its fallback. To let it drive those kernels over a buffer it has already filled, I pull the body of `runRow` out into a public `runKernels`. It takes the starting space, whether the segment is known to be opaque, and an `End` that says how to leave the buffer: premultiplied, encoded where opaque, or always encoded.

The table's output depends on who consumes it. For final bytes it should hold straight encoded colour. For nodes further down it holds the signed square root of linear light. So each baked node lazily builds two tables, `toEncoded_` and `toRoot_`. So that identical runs in different graphs can share a table, each kernel carries an exact text key of its name and parameters, set by its factory through `Kernel::keyed`. Parameters are printed in hexadecimal so no precision is lost. A run containing a kernel with no key gets an empty `key_`, which probably means its table cannot be shared. Each kernel also needs `dependsOnPosition`, the vignette must override it, and every factory still needs a look to make sure it sets a key.

One smaller gap also needs closing. When the plan ends up with no steps, the run changes nothing. If the input is a bitmap source, the run should report `endsEncoded` and pass the bytes straight on through `rowEncodedStraight`, falling back to the input's ordinary row when the bytes are not all opaque. I record that source as `identitySource_` at construction.

Tests should check several things. Baked output should match the exact output within a stated tolerance for typical runs. A vignette in the middle of a run should still be rendered exactly and split the run correctly. Translucent pixels and out-of-range inputs should match the exact path. An identity run over an opaque bitmap should return its bytes unchanged. Two graphs with the same kernel keys should reuse one table. Toggling `setBakedColour` should switch freshly built graphs between the two paths, with the default left off.